The window race tests only cover races in which every car is driven by a person. Nothing checks that someone can race against computer-driven cars through the main window. Such a race should run start to finish: the person's keys drive only their own car, the computer drives the rest, and the race ends on the podium. The log should name computer drivers as such.

Today the WindowRace helper builds its game through the fixture's two-car setup. Apart from moving past result pauses, every action in its play loop comes from the scripted driver's decide, so no test puts a computer-driven car into a race run from the window. I want a test with three seats: a person, a Club computer and a Novice computer. It plays by keyboard on BrackwoodRing.trk with seed 3. It has to finish within 20000 actions and open exactly one results window. This is probably the "podium" moment, though that still needs a check.

The harness needs support for this. It needs a way to pass seats, and its loop must recognise when the computer is waiting. At that point it presses space and counts the step as a computer action. So the test asserts two things: the computer acted at least once, and the person acted at least once. It also asserts that the log carries the row "     Current Driver: Bo Baker (computer)". That pins down the driver label, so I match the exact text, leading spaces included.